When no user ini path has been set up, registering a user or remembering a user's email still tries to lock, read and write a file with an empty path. The file work should simply be skipped in that case, so that user registration doesn't fail or misbehave, while a missing directory is still reported in the debug log.

Today `register_user` looks up the mail in the directory and falls back to "default". It then always builds a `files::FileLock` on `g_ini_path` and calls `fileapi::ini_read` on it. `remember_user_email` calls `register_user` and then, in a plain block, locks `g_ini_path` and writes the user and email entries with `ini_write_plain`. Nothing checks whether `g_ini_path` is empty. In fresh state, which the tests reach by calling `myuser::reset_state_for_tests()`, that path is probably empty. Locking and reading or writing an empty path is at best meaningless, and it probably fails in ways I can't rely on.

I'll guard both places on `g_ini_path.empty()`. `register_user` returns `g_count` unchanged before taking the lock, so callers still get the current count. In `remember_user_email`, the plain block becomes a condition, so the lock and both writes are skipped together. The guard sits after the directory lookup, so that lookup still runs. The new test calls `register_user` on a string `user` holding "Owner", with debug logging on, starting from reset state, and expects ": No active directory found - please edit user.ini manual\r\n" in the log. Where that message is emitted still needs a look. The test fixture resets myuser state in both SetUp and TearDown.